The build with GCC 12 emits a false -Wrestrict warning where output ids and envelope labels are built by concatenating a string literal with temporaries. We want a clean build with the same id and label text, and without needless copies of the receipt identity.

In StreamSink::capture the id comes from one expression. It joins either the receipt identity or idPrefix_ plus "/" plus an incremented numbered_ counter, then "/" and the 1-based position among outgoing_. GCC 12 flags a literal plus a temporary std::string with a spurious -Wrestrict. The same pattern appears in StreamSource::take for receipt->id and envelope.label. I could silence the warning with a pragma, but that hides real cases, so I'll build the strings by appending instead. I'll make the "/position" suffix first, starting from "/" and appending the number. Then I'll fill outgoing.id with append calls, reserving space when the identity is used.

identity() now returns a copy. I'll change it to return a const reference. That means updating the Receipt base and every override, including StreamMessage. Then capture can test the receipt and whether its identity is empty without copying it. The empty-identity fallback must still bump numbered_ only when it is used. A test should check both id shapes, "identity/N" and "prefix/K/N", and that the text of the labels is unchanged.